The notes tests never run the slate under another program name or from a folder whose name has spaces and a non-ASCII code-page letter. A regression there could go unnoticed: the notes file must keep its fixed name beside the program, whatever the program is called, and the folder name must be used whole. I also want the deep-folder test for the longest path that still fits to clean up its folder tree even when an assertion stops it early. Today a failed assertion leaves that tree behind in the scratch area.

The two long-path tests build a chain of nested folders through wide-character calls in `make_deep_folder`, and they tidy up in different ways. `test_too_long_path_touches_no_notes_file` declares a small local struct whose destructor calls `remove_wide_tree(base)`, so the tree goes away on every exit. `test_longest_path_that_fits_keeps_notes` calls `remove_wide_tree(base)` as its last statement. Any `ASSERT_*` that fails before that point returns from the test and leaves the deep tree on disk. Ordinary cleanup may not manage to delete paths that long, and I should check whether `scratch_folder` can. Either way the leftover tree is a leak.

I want one fix that serves both tests, so I'll move the local struct out to file scope as a named helper next to `remove_wide_tree`. It holds the folder with its trailing backslash and removes the tree in its destructor. The fits test then creates it right after computing `base` and before `make_deep_folder`, so a half-built chain is removed too. The too-long test uses the same helper in place of its local struct. Because it is declared after `scratch`, it is destroyed first, so the deep tree is gone before the scratch folder's own cleanup runs. `remove_wide_tree` also removes `base` itself, which in the fits test is the scratch folder. I need to confirm that `scratch_folder`'s destructor tolerates finding its folder already gone. The end-of-test call to `remove_wide_tree` goes away, since it would now run twice.

The new test covers the path case that is missing. I copy the slate into a folder created with `CreateDirectoryA` under a name that contains spaces and the byte `\xed`, a letter from the ANSI code page. The copy is named "Mis notas.exe", not the usual program name. A `veslinn.txt` with known contents sits beside it. I start the slate with its working directory set to a separate `elsewhere` scratch folder. That way the notes can only be found by locating them next to the program, not through the current directory. If the folder name were cut at the first space, mangled through a wrong code page, or paired with a notes name taken from the program's name, the box would come up empty and the file would not be touched.

The test should pin down several things. The box shows exactly "hola" followed by CR LF. After I set the box to a word containing `\xf3` and click the leave button, the slate exits with 0. The file then holds those bytes followed by CR LF, so the code-page byte survives the round trip unchanged. Finally, the folder lists exactly "Mis notas.exe" and "veslinn.txt", with no stray file named after the program and no temporary left over.

I use `slate_guard` so the process is dealt with even if an assertion fails mid-way. I compare through `visible_bytes` so that failures print the exact bytes. The helpers `copy_slate`, `start_slate`, `notes_bytes` and `folder_names` are probably already used elsewhere in the suite, and I'll check that their signatures match this use.